The command-line tool still answers "the preview command is not built yet" when asked for a preview. The rename command is likewise unbuilt. A user should be able to point the preview command at one folder, with the usual rule and filter options, and see each file's tick, old name and new name as tab-separated lines or, with --json, as one JSON document. The preview must show names that are not valid UTF-8 faithfully, so that a later rename can refer to exactly the files it showed.

Right now cmdPreview ignores its arguments, prints a usage error and returns BadUsage. The building blocks already exist. parseArgs takes RuleOptions and FilterOptions, loadRules fills a RuleTable, listFolder produces a DirectoryListing, and RuleEngine with PreviewBuilder turns the listing's rows into PreviewEntry rows. printPreviewRows then prints those rows. What is missing is the wiring.

I will split the work in two. previewFolder checks for exactly one operand, loads the rules, lists the folder, sets engine.mp3.folder and builds the preview. It hands back the folder and the rows. cmdPreview parses the options, calls previewFolder and prints. The rename command needs the same listing and preview before it unticks and renames, so it will reuse previewFolder rather than repeat the steps, and I will declare it in the cli header. A NoRules outcome prints NoRulesMessage and returns BadUsage. Any other outcome that is not Done returns ErrorReported, because the builder has already reported through StderrReporter.

The harder part is names that are not valid UTF-8. oldName is a QString, so a lossy name would print as something that matches no file. oldNameField therefore prints from oldNative through tsvBytes when it is present and falls back to tsvField(oldName) when it is not. JSON cannot hold raw bytes, so oldBytesJson adds an "oldBytes" field only when oldNative differs from oldName's UTF-8. Clean names keep the plain shape. I will change printPreviewRows to use both helpers. Rename will reuse them, including to match --untick names against the form the preview prints. Tests should cover the operand count, no rules, a clean name without oldBytes, and a Latin-1 name printed escaped in TSV and carried as oldBytes in JSON.